When no tournament file is current, the Open and Save dialogs start in the program's own folder. Installed, that is no place for tournaments; in a build folder the dialog even offers the build's own *.txt files. I want the dialogs to start in the folder of the last tournament opened or saved, remembered across a restart, and otherwise in the documents folder. It should also be possible to start the program with a tournament file named on the command line. That file should load without any dialog, and a clear message should appear when it cannot be read.

Today `ToernooiDialoog` handles an empty `Bestandsnaam` by passing `Paths::executableFolder()` to `Paths::dialogStartFolder`. The program folder therefore wins whenever it is a writable directory, which it is in a build tree or a portable copy. Only when it is not does the dialog fall back to the documents folder, or to home. `OpenToernooi` asks for a file and reads it in one body, so nothing else can load a tournament without going through the dialog.

I want the options dialog to remember the folder. `TOptiesDialog` gets a keyed fifth line after the four options, read by `ToernooiMap` and written at once by `ZetToernooiMap`. Both a successful load and a successful save call it with the file's absolute folder. The dialog start then becomes `dialogStartFolder(OptiesDialog->ToernooiMap())`. When no folder is known yet it gets an empty string, so it falls through to documents and never reaches the program folder. I prefer this to keeping a separate settings store because the options file already exists and persists. I also split the reading half of `OpenToernooi` into `LaadToernooi(pad)`. The dialog path then becomes "pad not empty and LaadToernooi succeeds", and `main` can call the same function for a command-line file, but only when no recovered tournament was offered and accepted.

The catch for this test file is that every save now writes the options file. Without isolation, the tests would write an .ini beside the test executable. One test would also find the folder another test left behind, so the "no current file" expectations would depend on the order the tests run in. So `init` creates a fresh `QTemporaryDir` and points the options-file override in `Paths` at a `zegerooster.ini` inside it. This happens before `TMainForm` is built, because the form presumably reads its options on construction. `cleanup` clears the override and drops the directory after the form is gone.

Edge cases to keep in mind: a remembered folder that has since vanished or become read-only must still fall back through `dialogStartFolder`, and documents is used only if it is really a directory. A failed load must not record its folder. Recording happens only after the read succeeds, and the old tournament stays untouched.

The first test saves a fresh tournament into a subfolder. It checks that the save dialog started at `dialogStartFolder(QString())` and not at `executableFolder()`. It then builds a new `TMainForm`, which stands in for a restart, and cancels an Open. That dialog must start in the subfolder with an empty file name. The second test pins down `LaadToernooi`. On a saved file it returns true, restores `psPoules`, sets `Bestandsnaam` to the path, and records no message calls at all. On a missing file it returns false, shows exactly the `LaadFout` message, and leaves `Deelnemers` and `Bestandsnaam` empty.